The VST3 code formats a class id as hex text in two separate places: the .vstpreset writer and the moduleinfo.json writer. Each has its own private copy of the same helper. Both must produce identical text, 32 upper-case hex digits in byte order, so the copies should not be able to drift apart. There should be one shared definition.

Right now the preset writer has a file-local Hex(const abi::Uid&). It walks uid.bytes, prints each byte with "%02X" through snprintf into a three-char buffer, and appends the result. PresetFile writes that text into the 32-byte field of the VST3 header, just after the version word. The moduleinfo generator has a byte-for-byte identical Hex in its anonymous namespace and uses it for the "CID" entry. A host matches a preset to a plug-in by comparing these two strings, so any future edit to one copy, such as lower-case digits or a different byte order, would quietly break that match.

I'll move the helper into the shared header that already holds kVendor and kProgramListId. It becomes an inline UidHex there, so both files use one definition. That header now needs <cstdio> and <string>. Both call sites switch to it and their local copies go away. PresetFile's kHeaderSize still assumes 32 characters, which sixteen bytes at two digits each still gives. A test should check that a known Uid yields that exact upper-case string in both the preset header and the moduleinfo text.